The CLI and the platform layer convert between file names and bytes in several separate ways: locale codecs, UTF-8, and plain printing. A name that is not valid in the locale can therefore fail to round-trip when it is printed, read back, or opened. Every path should go through one consistent conversion, and the drives, thumbnail and transfer commands should offer `-z` for NUL-separated output.

In the FAT attributes code, `EntryAttributes::attributes` and `makeDirectory` turn a QString into the bytes handed to `lstat` and `mkdir` with `QFile::encodeName`. The CLI commands decode their arguments with `QFile::decodeName` and print names with `encodeName` or `toUtf8`. If anything anywhere uses a different byte mapping, a name decoded in one place is encoded differently in another, and the syscall can end up looking at a different file from the one the user named.

My plan is to route everything through the shared `encodePath`/`decodePath` in platform/PathCodec.h, so that decoding and encoding are exact inverses across the code base, including thumbnail opening. Patching each call site one by one would keep the risk of the mappings drifting apart again. Once this file uses `encodePath`, the `QFile` include is no longer needed here. The remaining `QFile` call sites elsewhere still need checking. A test should take a name containing bytes that are not valid UTF-8, pass it in through `decodePath`, and confirm that `attributes` and `makeDirectory` act on exactly that on-disk name.